The text converter turns a file into a DOS code page for use in DOSBox, but it gives no sign of what happened afterwards. Characters the chosen code page cannot hold are quietly written as "?", and the user only finds out later when the DOS program shows garbled text. After a successful conversion the dialog should say where the file was written. When characters were lost, it should also say how many there were and show a few of them, so the user can choose a different code page or edit the source.

Right now ConvertFile decodes the source and rewrites its line ends to CR LF via WithDosLineEnds. It then encodes with EncodeCodePage, writes the result atomically and returns void. The Convert slot runs the save dialog, calls ConvertFile and stops there. Nothing is reported, so any substitution with "?" passes without notice. The only code that knows what was lost is the encoder, so that information has to come back out of ConvertFile. Trying to work it out afterwards from the output is not reliable: the source can contain its own question marks, and a literal "Why?" must count as no loss.

My plan is to use the loss-reporting overload of EncodeCodePage, which fills a TEncodeLoss with a Count and a Sample. ConvertFile will return that struct instead of void. The header comment and signature need to change to match. Since the header now uses TEncodeLoss, it also needs TextEncoding.h. The message goes into a separate free function, ConversionReport(Target, CodePage, loss), rather than being built inside the slot, so tests can check the exact text without opening a dialog. It names the target with QDir::toNativeSeparators, which is why QDir gets included. Only when Count is above zero does it append a paragraph with the code page, the total count and the sample. Convert then shows this text through InfoDialog. The existing errors still throw EFileError before any report is produced, so a failed conversion never reports success.

Tests should fix the output bytes, the count and the sample for each page. In 437 the euro sign, en dash and arrow are lost but omega is kept; in 1252 omega and the arrow are lost. The sample lists each distinct character once but the count includes repeats, and the sample stops after five kinds. A real "?" in the source is not counted. The test also compares the full report text in both cases, with and without losses.